Today a VLIW program can only be loaded through a dialog that asks the user to pick a file, and that also asks first about discarding unsaved changes. When a file path is already known, for example from a flow that has already asked about unsaved changes, the program should load from that path without showing a second dialog or asking again.

Right now TDocumentoVLIW::cargar does everything in one go. It checks puedeDescartarse, asks dialogos.abrirFichero for a path with FILTRO_VLIW, returns false if the path is empty, and then loads with maquina.cargarCodigo and bumps revision and revisionGuardada. A caller that already has a path and has already asked about discarding changes has no way in: the only entry point prompts twice. Copying the loading steps into the caller would split the revision bookkeeping across two places, so I split cargar instead. It keeps the prompt and the file choice, then passes the chosen path to a new cargarFichero(secuencial, ruta) that holds the load and the revision update unchanged.

The header comment should make clear that cargarFichero never asks anything, so the caller has to call puedeDescartarse first. I only need a forward declaration of QString in the header. What a test should pin down is that cargar behaves exactly as before: canceling the dialog still returns false. Calling cargarFichero with a valid path should load the program with no prompts. A path that fails to read should return false and leave the program empty, with revisionGuardada matching revision. The main window's callers still need to be checked, in particular that each one asks first.